The plugin's private data members are named in several inconsistent styles. Some use PascalCase with no marker (NoReset, Slots, ReceivedCount, Recycler, SeenNames, Grouped, Stats, EngineReady), and TzetParamsListRef uses an F prefix (FList). This makes it hard to tell at a glance whether a name is a private field, a public member or a method. I want private fields to follow one consistent lowerCamel-with-trailing-underscore style across the plugin and the list wrapper. Behaviour must stay exactly the same.

Right now the row-refill code, the settings handler, the pending reset, the renumbering, the data handler and the invariant check all use bare PascalCase names for private state: Grouped, NoReset, Recycler, SeenNames, Slots, ReceivedCount, Stats and EngineReady. In a call such as RefillItems(rows.List(), …, SeenNames, Slots, Recycler, …), nothing separates those fields from types or methods. The list reference has its own F-prefixed FList. I am renaming each one: noReset_, slots_, receivedCount_, recycler_, seenNames_, grouped_, stats_, engineReady_ and list_.

I am only touching the private fields that live under the engine lock, plus the atomic flag and the list reference's FList. Pending, RefillRows, TimeoutMs, Options and AggregationList keep their names for now, because changing their declarations or how they are reached probably needs a separate look. Renaming everything at once would make this change larger and riskier. The doc comment on the slots field mentions SeenNames by name, so it has to say seenNames_ now.

This is a pure rename, so the logic must not move. In RefillReleasedRow the early-return condition must still bail on grouped mode, on a null input, on count <= 0 and on the recycler refusing. The no-reset path must still go to RefillKeptRow, and RefillKeptRow must still require receivedCount_ to equal vars.Count() before it refills. I still need to check other files in the project, such as the grouped aggregation, the recycler and any tests, for code that touches these names directly. A build failure there would point to a missed use. The existing tests should pass unchanged, and the engine invariant check is a good regression guard: the renamed recycler_, receivedCount_, grouped_, slots_ and seenNames_ feed every test that runs it.